Writing angles to DXF is slower than it should be. Finding the degree value that reads back to the exact stored radians walks a handful of neighbouring doubles with the standard library's nextafter, and it prints every neighbour that fits, even when only one does. Saves of drawings with many arcs and rotated entities pay for this. I want that search to cost less while writing exactly the same degree values as now, bit for bit, so files keep round-tripping. A test should prove this against the current behaviour across ordinary and extreme inputs.

Today degreesOf starts from the plain product radians * 180 / pi. It returns that at once when it is finite, nonzero, maps back to the same radians, and neither of its neighbours does. Otherwise it steps down kReach (8) times with std::nextafter, then walks 2 * kReach + 1 candidates upward. Each candidate that fits is printed with std::to_chars, and the shortest text wins, with ties going to the value nearest plain. Every step there is a library call, and the neighbour check on the fast path costs two more. Those nextafter calls probably cost more than the radiansOf products around them. The to_chars calls are wasted when exactly one candidate fits, because the choice is forced.

Shrinking kReach or dropping the shortest-text rule would also be cheaper, but either could change which value gets written, and the whole point of this function is stable output. So I keep the algorithm and make its two costly parts cheaper. I step by the bits of the double: add or subtract one from the representation depending on sign, and handle the places where that is wrong. Zero of either sign steps up to denorm_min. NaN and plus infinity stay put. Stepping down is the negated step up of the negated value. That gives -denorm_min below zero, and from minus infinity stepping up yields minus the largest finite value, just as nextafter does. Then I gather the fitting candidates first and only run to_chars when more than one fits. With one fit I return it directly. With none, best stays at plain, the same as before.

This is easy to get subtly wrong at the edges, so the test must pin bit equality against the current search, not just closeness. I copy the current nextafter-based search into the test as a reference and compare bit patterns, allowing any NaN to match any NaN. The inputs should reach every awkward region. Random 64-bit patterns cover subnormals, huge values, infinities and NaNs. Tiny values near the smallest subnormals cover the case where the neighbours cross zero. Values scaled near the top exponents make the degrees approach the largest finite double. Short degree values converted to radians are what files actually hold, and plain values in a modest range cover the rest. The run is a few hundred thousand iterations from a fixed seed, so any failure reproduces, and the failing radians are printed in hexfloat.

The test needs to include the header for to_chars. The shipped function needs numeric_limits for denorm_min, and probably bit_cast's header if it does not already include it.